The design can't be exported for 3D printing yet. Users want a button that writes the sculpture as an STL or 3MF at a chosen size. The scene file should be written beside it with the same six pictures as Ctrl+S, so the printed object can be traced back to its design.

Right now saveSceneTo does two things. It gathers the six pictures straight from the form's labels, which are the three original labels and then the three image labels for x, y and z. It then hands that array to _session.saveScene. The new print export needs exactly the same six pictures, because exportSculpture writes the scene file beside the mesh. Copying that label loop into exportSculptureTo would duplicate the ordering rule that ScenePictures documents: as loaded first, then as deformed.

So I'll move the loop into a const private helper, shownPictures, that returns a DesignSession::ScenePictures. saveSceneTo will keep its WaitCursor and report call and simply pass the helper's result. The helper takes no lock and has no side effects. Labels without a pixmap should give null images, as the loop does today, so behaviour stays the same. The header needs the declaration. A test should check that a saved scene still writes the same companion pictures in the same order.